The export history tests only use plain ASCII in the first text field of a record; accented text is checked only in the description. Non-ASCII text in that first field should also be covered, so that lookups are shown to compare it exactly and not loosely.

In TextsAndDatesAreFoundExactly, the test builds an `again` list of records and looks them up with `history.Lookup(TExportHistory::KeysOf(again))`. It asserts that the result size is `std::size(cases) + 4`. The four extra records are near-misses on the description: "Coffe", "Café Zürich 😀", "Coffea", and "Cafe Zürich 😀". All four use the same first field, "Check", the same date 46000, and the same amount -3.5. So any non-ASCII handling is only exercised in the description. A key that normalised or mangled the first field would go unnoticed.

I only want to widen coverage, not add another record. So I change the first field of the last near-miss to "Épargne", which starts with an accented capital. The record count and the size assertion stay as they are. That entry differs from the stored ones in both text fields, and it is probably expected to come back unmarked. The test should show that a lookup with non-ASCII text in the first field still matches only an exact byte-for-byte equal record. I still need to check how the later assertions treat those four trailing marks.